The converter rejects "odt" and "ott" as unsupported formats. Users want messages written as OpenDocument text files and templates. The header block under the subject (From, To, Cc, Date, Attachments) should match what the PDF/PNG drawing already shows.

Right now the drawn rendering's MessageSheet::add_header builds its header rows inline. It uses a local attachment_names helper that joins filenames with ", " and a fixed array of label/pointer pairs for From, To, Cc, Date and Attachments, and it skips any empty value. The new ODF text writer needs exactly the same rows, in the same order and with the same emptiness rule. Copying that logic would let the two renderings drift apart. So I'm moving it into message_document as header_lines, returning label/value pairs. Labels are string_views to literals, and values are owned strings, since the attachment list is built on the fly. The empty entries get removed with erase_if.

MessageSheet then loops over header_lines and drops its helper. The header file gets the struct and the vector include, and the ODT writer calls the same function. A test should check three things. The row order must be fixed. A message without Cc or attachments must omit those rows entirely. Several attachments must come out joined as "a, b".